The run controller's handlers still carry meaningless designer names such as V2TimerTimer, SpeedButton10Click, RuntoCursor1Click and ClearOutputWindow1Click. Anyone reading or wiring the command table has to guess what each one does. They should be named after what they do, matching the renamed command ids. Two real problems also need fixing. When the debugger module's template is missing, the message names qm2.dll, which is the wrong file and misleads users about what to reinstall. And resetting a run cleans up the debug folder's scripts but leaves the installed module file behind.

Today the controller wires the poll timer's timeout to V2TimerTimer. The run commands are a set of one-line handlers, each forwarding a TRunRequest to Request. Their names come from widget names: SpeedButton10Click is step-over, RuntoCursor1Click is run to cursor, RunwithStrict1Click and CheckSyntaxwithwFlag1Click are the Strict and SyntaxCheck variants of Run, RunandTimeScript1Click is Execute and Time, and ClearOutputWindow1Click clears the output. The request each one sends is correct. Only the names say nothing. The command id enum and the command table are being renamed in the same sweep, to StepOverClick, RunToCursorClick, CheckSyntaxClick, RunWithStrictClick and so on. The controller's names have to follow, or the mapping from ids to handlers stops reading as one vocabulary.

I'm doing a straight rename rather than folding these into a generic handler that takes a kind and a variant. The window and the command table dispatch to named methods, so keeping one method per command keeps that shape, and each body stays as it is. The timer becomes PollTimer with PollTimerTimer as its slot. That matches the section comment in the implementation, which already calls it the poll timer. The header's const accessor V2Timer becomes PollTimer too. The header comment that says TMainForm forwards to these handlers now names TIdeWindow. The connect call in the constructor has to point at the new slot name. Anything else that calls V2Timer() or the old handler names, such as the window's forwarding code or tests, still needs a look and must be updated with them.

InstallDebuggerModule reports TModuleInstall::TemplateMissing with a message about qm2.dll. That is the wrong file. The debugger module is a Perl module, and the message should name QM2DB.pm so a user knows what is actually missing. The reinstall advice stays as it is.

ResetRun, in its cleanup branch, unlinks sqmdtest.cgi from the files' folder and removes every *.pl in it. It then takes the package folders from the session and removes them deepest first. The module file, files_->Module(), is never removed, so it probably outlives every run in the debug folder. I'll unlink it alongside the .pl files, before the folders are removed, so its folder can empty out if it lives in one of them. An unlink of a file that is already gone just fails quietly, as the existing sqmdtest.cgi unlink already relies on. One thing to settle: whether the module is reinstalled before each run, so that deleting it at reset cannot break the next debug run. InstallDebuggerModule exists for that, but I need to confirm it runs on every start and not only once.

The edge case I want to think through is a reset while another window holds the debug folder. The existing cleanup sits under a condition I'm keeping as it is, so the module unlink only happens where the other deletions already happen.

Tests should pin three things. Each renamed handler still issues the same TRunKind and TRunVariant as before, including ExecuteAndTimeClick resetting first and stopping with a message when there are fewer than two timer marks. A missing template produces the QM2DB.pm message. After a reset with cleanup, the module file is gone from the debug folder along with the scripts.